The plug-in's editor has knobs only for Pitch, Resonance and Zing. The plug-in now has Drive, Output, Mix and Key track parameters too, and factory presets set them. In the editor these can't be seen or changed: no knob moves when a preset or the host changes them, and they can't be typed in. The editor needs a knob for each of the four, with the same drag, wheel, click-to-type and host-sync behaviour as the existing knobs. Each value should read in its own unit the way hosts show it, not always as volts.

Right now the editor builds three KnobMotion knobs from knobFor(Control::pitch), knobFor(Control::resonance) and knobFor(Control::zing). It treats a knob's index as its parameter index. parameterChanged checks index < knobCount, and the mouse, motion, scroll and typing handlers call editParameter and setParameterValue with the knob number itself. That works only because a static_assert pins Pitch, Resonance and Zing to parameters 0, 1 and 2. drawKnob keeps a local array of the three Control values for the names. Every value goes through formatVolts, and the typing field always shows "| V". Layout comes from layout::knobCentres, knobCentreY, knobArea and valueBox, all sized for three large knobs in a row.

Drive, Output, Mix and Key track don't sit right after Zing in the parameter numbering, so the knob-equals-parameter shortcut breaks as soon as I add them. I could renumber the parameters, but that would shuffle host automation and preset ports. So I'll keep a knobParameters table holding the seven parameter indices in knob order, with parameterOf(knob) for the forward lookup and knobOf(parameter) returning an optional for the reverse. Every editParameter and setParameterValue call goes through parameterOf. parameterChanged uses knobOf, so a change to Drive moves the right knob and Poles and Type still reach their own branches. I'll keep the static_assert and order the first three knobs the same as their parameters, so the existing pitch-specific line under knob 0 (compared against pitchParameter) stays correct.

Formatting has to follow the spec's unit. I'll replace formatVolts with formatValue(spec, value): two decimals for "V", one for "dB", none otherwise (percent). It prints spec.unit after the number. The typing label appends spec.unit too. The typed text is parsed as a plain number in the parameter's own unit, and the knob's set() is still what clamps it. drawKnob takes its name from specAt(parameterOf(knob)) rather than the Control array.

The four new knobs are small. I'll ask layout for a knobPlace(knob) that gives the centre, radius, track radius, hit area, value box and a small flag. The drawing scales its stroke widths for small knobs. A small knob puts its name beside the dial above its value, so both are left-aligned and the value and its typing box shift down 4 pixels. Hit tests for typing, pressing and the wheel move to place.value and place.area. The layout header needs that struct and a levels panel, which I draw with panelBox before the knobs. I still need to check in that header that the small value boxes don't overlap the large ones.

Presets loaded in the editor must also push keyTrackPercent, driveDecibels, outputDecibels and mixPercent through parameterChanged. Otherwise choosing a preset would leave the new knobs stale. That relies on the preset rows having those fields, which the LV2 preset test now reads.

For tests: a host change to each of the four parameters should move the matching knob and no other. Dragging or wheeling a small knob should set its own parameter index, not the knob number. formatValue should give "1.50 V", "-3.0 dB" and "50 %"-style text. Loading a preset should update all seven knobs. Typing into a small knob's value box should commit to the right parameter.